The fast solver path calls the flow step and then the thermal step separately, and both the main program and the time-step benchmark repeat that pairing by hand. The old-field arrays are not part of what the fast step takes. I want one fast time-step entry point that both places use, so the benchmark measures exactly what a real run does and the two cannot drift apart.

Right now BM_Time_Step_Fast runs Flow_Step_Fast and then Thermal_Step_Fast, and the advance lambda in Main_Program does the same when fast is set. Each site decides the order and the arguments for itself. That is duplication, and the MLUPS figure is only as good as that duplication matching the main loop. I am adding a single Time_Step_Fast in the driver layer. It takes the flow arguments, then the thermal ones (Tau_T, G, T_Hot, T_Cold), then U_Old, V_Old, T_Old and the workspace. Having the old arrays in the signature probably lets the step fill them as it goes instead of needing a separate copy pass, but I still need to check how the residual code expects them.

The main program can drop its direct includes of the fast flow and thermal headers. The benchmark keeps the fast flow header for now. Compute_Residuals_Fast stays outside the step in both callers. A test should check that Time_Step_Fast leaves U, V, T and the old arrays matching the earlier two-call sequence, and that the residuals come out the same.